Two things go wrong on a new or foreign-locale setup. With no input date order saved, the input date order list does not follow the user's regional date order. A day-first export under a German or British locale should show D/M/Y. A US locale should show M/D/Y, and so should a year-first locale such as Japanese, matching how dates are read. A saved order should keep its meaning.

Separately, a scripted conversion on a fresh account should write no settings and send no install notice. The first-run handling should wait for the first real window start.

The input date order in cbInputDateFormat has to start from the same place as the date reading itself. When nothing is stored, that place is the order of the user's regional settings. The current start probably ignores the locale. For a German or British user, the first day-first export then reads month-first until they notice the combo and change it. A wrong default like this corrupts dates without any error, so I want the shown order to be the one the reading would use anyway.

I will not invent a separate mapping for the combo. I will take the regional order the way the date reading already derives it. This matters most for year-first locales. The reading treats a year-first regional format as month-first, so ja-JP has to show M/D/Y, not some Y/M/D guess. If the two derivations drifted apart, the combo would claim one order while dates were parsed in another.

A stored value must keep priority over the regional order, in both directions. M/D/Y stored under de-DE stays M/D/Y, and D/M/Y stored under en-US stays D/M/Y. The awkward case is a stored value that matches no item, such as "Q/Q/Q". It is tempting to treat that like "nothing stored" and fall back to the regional order. But the value was stored, and an unmatched stored value already had a meaning before this work. Under de-DE that case should still show M/D/Y, not the regional D/M/Y. So the regional start applies only when the key is absent. The tests cover US, German, British and Japanese locales with nothing stored, the two stored-override cases, and the unknown stored value. The fixture uses platform::ScopedRegionalSettings with forLocaleName. For the stored cases it starts once, writes inputdateformat through AppStorage(), then starts again.

Switching the default to follow the locale has a knock-on effect on the quiet-mode tests that launch the program as a separate process. Their environment may otherwise carry the "C" locale, which is day-first. Existing CSV expectations built on month-first dates would then change under them. So the harness sets LC_ALL and LANG to en_US.UTF-8 unless a test overrides them. The CSV export cases gain an optional locale, so a case can also run under another user's locale.

The second issue is the first run. A conversion from a script builds a TfmTarnwick that only converts and exits. On a fresh account it should leave no trace: no settings file and no install notice over the network. The first-run mark and the notice belong to the first time the window really starts. If a quiet run consumed them, the user's first visible start would no longer be treated as a first run, and the notice would go out from a script.

The test pins this down with a loopback HTTP server set as MyApp().InstallNoticeURL and the real SendInstallNotice restored. The quiet run must exit with 0, produce the output file, and report firstTimeRun() as false. The server must receive no requests, and AppStorage().FileName() must not exist afterwards. A following normal start must then report firstTimeRun() as true and send exactly one request. Where exactly the first-run handling runs in startup still needs a look, so that the quiet path skips it without skipping anything the conversion needs.